The NFC-e web services client always talks to SEFAZ through its own libcurl over TLS, using the configured certificate and CA bundle. Nothing lets a caller supply how the SOAP envelope actually travels. That blocks hosts that must route traffic their own way, and it forces tests to stand up a local HTTPS server with CA files. Callers should be able to hand the client their own way of posting the envelope. The client must still build the same envelope, use the same service address and time-out, and read the answer exactly as it reads a SEFAZ reply, HTTP errors included.

Today `TClienteWebServicesNfe::Chamar` builds the SOAP envelope with `EnvelopeSoap`, works out the time-out with `TempoRequisicaoMs`, and calls the file-local `Postar`. `Postar` does the libcurl setup: the one-time global init, TLS with the certificate and private key, and the CA bundle. It returns a file-private `RespostaHttp` holding the status and the body. Everything after that point (the status check that raises `ErroHttp` for statuses like 503, the SOAP unwrapping, logging and `Salvar`) works only on that status-and-body pair. So the cut point already exists. The only thing tied to libcurl is the single call that produces the pair.

I'll move the response struct into the header as `TRespostaHttpNfe` and add a `TransporteNfe` type, a `std::function` taking the url, the service, the envelope and the time-out. The constructor gets a second parameter that defaults to empty, so existing callers keep libcurl unchanged. In `Chamar` I compute the envelope and the time-out once, then call `transporte_` if it is set and `Postar` otherwise. A virtual transport interface or a subclass hook would also work. A callable is lighter, fits a lambda in a test, and matches how the header already prefers plain values. I won't pass the private key or config to the transport. Those belong to whoever supplies it, which is also why the CA bundle doesn't matter in that case.

Errors need care. The existing `catch (const ErroEnvioNfe&)` logs and rethrows, and it wraps the whole call, so a transport that raises `ErroEnvioNfe` gets the same logging. The header comment should say that this is the contract when no answer came. A non-2xx status from the transport must still flow into the existing HTTP-error handling and not be read as a reply. I also keep the log line with the url before the call, so behaviour looks the same from the outside.

The test should hand in a lambda that records each request and returns a wrapped `retConsStatServ`. It then checks that `StatusServico` yields cStat 107, that exactly one request carried the Status address, the `StatusServico` service, the 10000 ms time-out and the exact envelope, and that the local SEFAZ double saw nothing. It also clears the CA list to show it isn't needed. Switching the lambda's status to 503 must raise `ErroEnvioNfe` of type `ErroHttp`.